Many SQL string literals across the forms and tests are broken at awkward points, even mid-clause: "AS " on one line and the alias on the next, or "ORDER BY " split from its column. This makes the queries hard to read, review and search for by fragment. Each literal piece should again hold a whole logical clause. The text the database receives must not change by a single character.

In TfrmZTEST the qryQuery.setSql literal cuts "FN_ZA010MS_04(EMP_MOBILE_NO) AS " away from "EMP_MOBILE_NO, GUEST_NAME,". The DXI100 query, the refreshPrices string_agg, the CA070MS test check, the houseOfThree inserts, the day-close rows and the payment-line inquiry SQL have the same kind of break. These look like an automatic formatter wrapping to a narrow column limit. It probably splits adjacent literals wherever a line gets too long, not where the SQL has a natural seam. So my fix is to rejoin each split piece and re-wrap the call around the longer line, for example by moving QStringLiteral( up and indenting its arguments beneath it. I am not inserting new break points by hand. The formatter's limit probably needs raising as well, or it will split these again; that still needs a look.

The real risk is whitespace at the seams. A trailing space such as "AS " or "STAY_COUNT, " has to survive the join, with no space doubled or lost. The concatenated strings must stay byte-identical. The existing tests should pass unchanged, including the CA070MS row comparison and the day-close error cases, since they run these very queries.